In the preview's "Before" list, a long file name is cut with an ellipsis, and there is no way to read the rest of it. Hovering a cut name should show the full name as a tooltip. A name that already fits should show no tooltip. When the list has keyboard focus, the current row should also be marked, so that keyboard users can see which row they are on. The same marking should appear in the activity log.

Right now BeforeRowDelegate::paint works out the row's line rect inline. It insets option.rect by horizontalPadding on each side, by 1 at the top, and by 1 plus rowSpacing at the bottom. Then it calls drawCategoryLine, which puts the icon in the category column and elides the name into the rest of the line. Nothing handles hover, so a cut name can never be read. Nothing in paint draws a current-row indication either.

I'll move that rect calculation into a small local helper, lineRect, so paint and a new helpEvent override use the same geometry. For the tooltip, the text area is the line rect shifted right by categoryIconColumn + categoryIconSpacing, which is exactly what drawCategoryLine gives drawElidedLine. Measuring against the full row would miss names that are only cut because of the icon. The check itself goes into a shared showCutTextTip in the row-painting helpers, because the activity rows will probably want the same thing. It compares the horizontalAdvance of the text in m_font against the rect width. If the text fits, it hides any open tip and returns false. Otherwise it shows the tip, bound to the rect in the viewport. Help events other than ToolTip go to the base class. The focus band (drawCurrentRowMark) is drawn before the content so the text stays on top, and it draws only when State_HasFocus is set. ActivityRowDelegate calls it too.

A test should cover both sides. A long name in a narrow list must produce a tooltip with the whole name. A short name must produce none. The width boundary matters, because text that exactly fits must not count as cut.